Building the set-clock request with no explicit time goes through a global, mutex-guarded, swappable clock hook. It adds shared mutable state and a locking dependency to the frame-building code, and it is only useful to tests. The no-argument form should simply use the local system time now. Callers and tests that need a fixed time already have the overload that takes a time.

Right now BuildSetClock() calls CurrentClock(). That function takes g_clockMutex and returns g_clockSource() if one is installed, or QDateTime::currentDateTime() if not. SetClockSource swaps the std::function in and out. The only user of the hook is probably the frame test, which installs a fixed 1999 time and then resets it with nullptr. That test still drags process-wide state and a mutex into an otherwise stateless builder, and it leaks a wrong time into everything else if a test forgets to reset. BuildSetClock(const QDateTime&) already covers fixed-time use, so I will drop the hook rather than make it thread-local or pass a clock object through the callers.

The no-argument overload becomes a direct call to BuildSetClock(QDateTime::currentDateTime()). The QMutex includes, the globals, SetClockSource and CurrentClock all go, along with <functional> and the declarations in the header. The header comment should say "the local time now." Any remaining callers of CurrentClock or SetClockSource need a look. In the test, the fixed-time check leaves, since the explicit overload already covers it. What stays pins down that the no-argument frame carries the current year at offset 13, 4 bytes long. That check can flake right at a year boundary.